The drive worker behind the window picks its own drive source and its own eject routine. Its constructor takes a drive source and an eject function, and a free helper in the same file wraps the platform eject with its output silenced. So the GUI, the console commands and any test each decide separately where drives come from and how a card is ejected. I want the window's drive watching and ejecting to use the same machine services the rest of the program gets from its session. That way the choice is made once, and a test can hand the whole program fake drives and a fake eject in one place.

Today DriveWorker is built from a std::unique_ptr<DriveSource> and an EjectFunction. The file also defines eject_card, which sets EjectOptions::output to nullptr and calls EjectCard. On its thread, run() builds a DriveWatcher over *source_. It posts an initial snapshot, then loops: it waits in kWaitSlice steps, drains queued eject requests through eject_, takes changes, and posts DriveSnapshot::take(*source_) when anything happened. The console commands build LinuxDriveSource directly and call EjectCard themselves. Nothing ties these choices together, and that is the problem.

AppSession is gaining services: a drive-source factory, an eject callable taking a root and a FILE* for diagnostic lines, cameras and sysio. Each defaults to the system's own. So the worker should take an AppSession& and nothing else. It keeps session_ and calls session.open_drives() in its constructor, holding that source in source_ only until the thread starts. Each eject becomes session_.eject(root, nullptr), which keeps the old behaviour of no output on stdout. I'm not keeping the EjectFunction parameter alongside the session. That would leave two places to inject a fake, which is exactly what I'm removing. eject_card goes away, and the header no longer needs platform/drive_watcher.h or the std::function alias.

On the thread, I'll move the source into a DriveWatch, which owns both the source and its watcher. That settles ownership: the watcher's reference can't outlive the source, and the source is used on the worker thread only, as the factory comment requires ("a source serves one thread at a time"). post_snapshot then takes the DriveWatch& and asks it for the snapshot. It no longer reaches back into source_, which is now empty after the move. That is the edge case to watch: any leftover use of source_ after run() starts would dereference null.

The worker's creator in the window code still needs a look, so it passes its session rather than a source and eject. Tests should build a session with a fake drives factory and a fake eject. Then they should check three things: the first snapshot arrives from the fake drives, an eject of several roots calls the fake once per root with a null output and emits ejected with the combined result, and a change after ejecting triggers a fresh snapshot.